Several source files have lines that run past the column limit the project wants, with long ternaries, long parameter lists and trailing comments. They should be rewrapped to one consistent line width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In this header two lines run past the target width. One is the trailing comment on `h` in `PileDesignCase`. The other is the ternary in `EmbedmentMarker`, which aligns `: QLatin1Char('b')` far to the right under the `?`. The same long-line pattern shows up across the codebase: the marker ternary in `EmbedmentText`, the `Run` constructor and `RunOptimization` signatures, the label `setText` calls, and long `QCOMPARE`/`QFAIL` expressions in the tests. I want one consistent wrapping style at a narrower limit rather than hand-tuned alignment. Probably that means updating the formatter configuration and reformatting.

Each edit must be purely whitespace. The `h` field keeps its default of 0 and its comment. `EmbedmentMarker` still returns 'd' for circular and elliptical sections and 'b' otherwise. Since nothing semantic changes, the existing test suite should still build and pass with only its layout changed. That is the check: no behaviour difference, only layout.